The scheduler program needs one start routine that runs before any window, like the starter and mail sender have. A batch run or a command line naming an existing schedule should do its work and end with an exit status, with the -dark choice applied first. Every other start should open the editor untouched, without repeated messages or settings reads.

Today the caller has to piece together ReadCommandLine, Init and CheckSchedule itself. Calling CheckSchedule on a schedule name that is not there makes it show "Schedule not found" through FHost.ShowError. The main form probably runs its own check afterwards and says the same thing again. For the plain editor start with no name, Init probably loads the settings that the form will read again anyway. So I clear SchedName and read only Params first. When the run is not batch and there is no name, I return no value before Init. After Init, a non-batch start also returns no value unless the name matches a schedule. I put that test in NamesSchedule: the settings file must exist and the name must match, ignoring case. Style gets UseDarkMode before CheckSchedule can show anything. Then Status comes back, or no value when CheckSchedule says the form shows.

A batch run always reaches CheckSchedule, so a missing or empty name is logged and gets status 2. The header needs functional. The test should cover found, not found and no name, each with and without batch. For each it should check the status, whether Style ran, the steps started, the events and the messages, and that the editor start leaves Schedules and IniName empty.